The evaluate command takes only one folder of photographs. To compare the methods across several test sets, such as a Kodak-style set and a McMaster-style set, I have to run it once per folder and stitch the tables and charts together by hand. I want one run to accept several folders and measure each as its own set. The output should be a combined PSNR table across the sets, then each set's own table, and a chart should show every set. One folder should give the same output as today.

Today EvaluateOptions carries a single folder, and Evaluate returns one vector of MethodQuality for it. PrintQuality prints that as a Markdown table ordered best PSNR first. QualityChart draws PSNR against megapixels per second on a log axis, one point per method, with peers in another colour. Nothing in the code groups results by set. I keep Evaluate measuring a single folder and add a folders list that RunEvaluate walks in order, rather than teaching Evaluate about several sets. Each folder's figures go into a small SetQuality with the folder's name and image count. The header then overloads PrintQuality on a vector of sets. With one set it falls back to the existing table, so current output stays the same. With several it prints one row per method and a PSNR column per set, ordered by the first set's PSNR, then each set's table. A method missing from a set prints a dash. QualityChart moves to taking sets: each set gets its own marker, and one method's points are joined. I also record runs and megapixels in MethodQuality so totals can be reported per set.

Both command-line front ends have to switch their positional argument to folders. A test should check the combined header, for example photos (2) and second (1), and that each set's own section is present. It should check that the chart names both sets and draws the second set's marker. An empty folder among several should still give status 3.